The helper that runs a body inside one committed write transaction, holding the connection's mutex, is private to a single file in the jsync code. Other code that needs the same all-or-nothing write has to copy it. It should be a shared sqlite utility so callers reuse one definition.

Right now the jsync file defines its own InWriteTransaction template in an anonymous namespace. It locks db.mutex(), begins a Transaction of Kind::Write, returns the begin status on failure, and returns the body's status if that is not ok. Only when the body succeeds does it return the commit result. If the body fails, the transaction object goes out of scope without commit, which probably rolls back. Nothing in that logic is specific to jsync, so it belongs next to Transaction in platform::sqlite.

I'm moving the template, unchanged in behaviour, into the sqlite header after the Transaction class, with a comment stating the lock, commit and rollback contract. In this file I drop the local copy and pull the shared one in with a using-declaration for platform::sqlite::InWriteTransaction. The using for Transaction goes away because nothing here names it directly anymore. Existing call sites keep the same name and signature, so they should need no edits. Other files with similar hand-rolled helpers still need a look to see whether they can switch over. A test should check three things: a successful body commits, a failing body leaves the tables unchanged, and a begin failure is returned without the body running.